The header for the software timer service states what the light module relies on, but it leaves gaps. It does not say who owns the timer records or what unit the interval uses. It does not say why an interval of 0 is treated as 1 ms, or from which contexts the service may be called. A board porter could therefore call it from the wrong interrupt. The header should state these rules so a board can be brought up correctly.

The header comment currently lists a contract "the light module relies on". The contract covers these points: timer_init may be called on a pending record, timestamp holds the last interval, an interval of 0 counts as 1 ms, a re-arm from inside a callback is anchored to the due time, and stop is harmless. It points to timer_service.h for the board side. It says nothing about concurrency. The service takes no lock, and callbacks run inside timer_service_advance. A caller that is interrupted by advance, or that interrupts it, can therefore corrupt the pending list. That is the gap I need to close. I also want to say that the module owns its records in static storage and the service only links pending ones. Timestamp should be stated in ms, and the header should explain that 0 becomes 1 ms so that a self-re-arming callback with 0 cannot spin.

I am keeping this as documentation rather than adding a lock. The light module header and timer_service.h are being updated to the same model: one shared interrupt priority for the fade tick and the millisecond advance, or one dispatcher. A critical section inside the service would duplicate that and cost latency. The wording must agree across those headers. No behaviour changes, so the existing tests should still cover the 0→1 ms case and the drift-free re-arm.